The batch throughput benchmark reports only wall time, so on a shared or busy machine its thread-scaling numbers are noisy, and we cannot tell whether parallel runs waste CPU. It should also report CPU time per document across all threads. The peak-memory runs mix the caller's input with what the engine holds, and cover the streaming batch only at 200 and 2,000 invoices. I want the engine's own share reported, plus 1,000- and 10,000-invoice streaming cases. The comments still claim the perf log's lock caps scaling, and cleanup should remove the hot-summary file the logger actually writes.

Right now BM_Batch times each road with the logs off and reports docs_per_s as a rate over wall time. It also reports the thread count and items processed. Wall time is what users feel, but it says little about parallel efficiency when other processes compete for the cores. The fix I want is process CPU time: getrusage with RUSAGE_SELF gives user plus system time summed over every thread. I take a reading before the timed loop and one after it, then divide by n times runs. That gives a cpu_ms_per_doc counter I can compare between Arg(1) and Arg(0). If the all-threads figure rises well above the single-thread one, the extra threads are burning CPU on overhead, whatever the wall clock says. I only emit it when runs is greater than zero, which avoids a division by zero if the loop never ran.

The two readings must sit right around the timed loop. The logged follow-up call on the second engine, the file cleanup and the counter bookkeeping all have to fall outside that window. Otherwise the perf-log run's CPU would leak into the figure that is meant to describe the logs-off road. Setup such as building the docs and the engine also stays outside it. The benchmark framework's own per-iteration overhead does land inside, but it is small next to rendering 200 invoices.

The comment that says the perf log's lock caps the streaming roads' scaling should go. The logger now buffers lines per thread; its tests check that threaded logging matches a single-threaded log. The logs-off timing still stands, so I keep that sentence. I also extend the note on the extra logged call, since it also yields the throughput with the logs on, which it already times. The cleanup currently removes perf.string() + ".hot_summary.json". The logger's tests point to a "_hot.log" naming, so that hand-built path probably no longer matches and leaves a file behind. I will call perf::hot_summary_path, which means including perf/perf_logger.h. That keeps the benchmark in step with whatever name the logger uses.

On memory, BM_PeakMemory already counts input_MiB from the invoices' sizes. The child process, however, builds each invoice string and keeps whatever spare capacity building left it. Its resident input is then larger than what the parent counts. Calling shrink_to_fit on each invoice as it is pushed brings the two closer. Only then does subtracting the input from the peak make sense, so I can report engine_MiB as the peak minus input. shrink_to_fit is only a request, so the match is probably close rather than guaranteed. The 300-page report string is not shrunk; it is a single allocation, so any slack there matters little.

For scaling of the streaming road's memory, I add stream_off_1000 and stream_off_10000 beside the existing 200 and 2,000 cases. With them, a linear growth in engine_MiB would show up against the bounded-window design the streaming tests now check. The 10,000 case takes longer, but each still runs once in its own child, as the others do. The header comment should describe the CPU-time measure and the new sizes.

There is nothing to unit-test here, since this is a benchmark. When I run it, I should check a few things. cpu_ms_per_doc at one thread should sit near the wall time per document. engine_MiB should stay positive for the small cases. The perf directory should hold no leftover hot-summary file after a run.